Several source and test lines run past the project's line-length limit, for example the long call in rle8Draw and some statements in the blit clipping tests. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads more easily.

In rle8Draw the call to Simple holds the source, destination, the two widened offsets, Relative(s, src->box), blt_OP_COPY, 0, false and the "not impelmetned yet" message all on one line. It is far wider than its neighbours. The same kind of overrun shows up elsewhere: the ClipAxis conjunction in bltClipCut, a nested loop body and the argb fill in the clip test, the RLE8 family lambda, the units lambda, and the pair list in the background-picture test. Nothing is wrong with what any of them do. They are only too long.

I will break each one where the formatter would: after the last argument that fits, after &&, and before the loop body or lambda. I leave every token alone, including the misspelt message text, because some test probably matches it, and fixing it is a separate job. There is no new behaviour to test. The existing clip and screen tests should pass unchanged, and a format check should come out clean.